The codebase still uses its old naming style. Types carry a leading "T": TFastBMP for bitmaps, TFColor for colours, TLayer, TImageLayer, TFrameLayer, TTextLayer, TCropLayer, TResizeLayer. The output-colour option is spelled the British way, as `colour` and `ColourChoice`, while other code says "color". New contributors trip over the mismatch, and mixed names make searching and reading harder. The whole project should move to one convention: plain type names with no "T" prefix, and American "color" spelling. The batch-processing code needs to follow, and its behaviour must stay exactly as it is.

In this batch-processing file, FindMissingPictures casts visible layers by their ID to TImageLayer or TFrameLayer. It checks whether a logo was loaded and whether a frame texture can be read. WorkerOptionsFor reads `options.colour` and compares it against `codecs::ColourChoice::Srgb` and `::Keep`. MakeEncoder's lambda takes the composed picture as `const TFastBMP&`, and it also checks `ColourChoice::Srgb` when it builds the CodecPhotoLoader for the alpha path. None of this logic is wrong. It just names types and fields that are being renamed across the project. The layer classes are becoming Layer, ImageLayer, FrameLayer and so on, the bitmap becomes Bitmap in core/imaging/bitmap.h, and the output options move to `color`/`ColorChoice`.

I considered type aliases, such as `using TFastBMP = Bitmap`, so this file could stay as it is. I'm not doing that, because the aim is one vocabulary, and aliases would keep both spellings alive indefinitely. So this file gets a purely mechanical edit. The two static_casts switch to ImageLayer and FrameLayer. The two colour comparisons in WorkerOptionsFor and the one in MakeEncoder use `options.color` and `ColorChoice`. The Encoder lambda's parameter becomes `const Bitmap&`. That last one only compiles if the Encoder type, probably declared in a header, is renamed the same way; I still need to check that.

Field names I'm not renaming are left alone: `logo_map`, `Frame_layer.Texture`, `Texture_Path` and `Path`. The layer IDs `kImageLayer` and `kFrameLayer` stay too. There are no behavioural edge cases, since every condition and value is unchanged. The compiler is the main check. The existing batch tests should pass untouched apart from the renames. The one worth watching pins the sRGB choice: with Srgb set, both convert_to_srgb and the alpha loader's flag must be true, and with Keep set, the watermark must go in photo space.